The internal headers all sit in one flat directory and share the public `simplex_weights` namespace. Nothing tells a reader what is library API and what is implementation. Internal code should be grouped by role and kept out of the public namespace, with the CLI in a namespace of its own.

This header declares `cube_lattice::glp`, which writes good-lattice-point cube rows to a `RowSink`. It includes "good_lattice.h" and "writer.h" by bare name and lives in `simplex_weights::cube_lattice`. The headers it depends on are moving into role folders: `Writer` goes under text, and `good_lattice.h` under math with its contents in `simplex_weights::detail`. So this file's includes need to use the folder-qualified paths. `cube_lattice` should nest under `detail` as well, because it is an implementation piece and not public API. The public `simplex_weights/weight_set.h` include stays as it is. I could keep `cube_lattice` directly under `simplex_weights`. That would leave an internal namespace beside the public one, which is exactly what this work is trying to end.

Once nested, unqualified names like `VectorChoice`, `VectorDraw` and `Writer` still resolve through the enclosing `detail`. `RowSink` probably comes from weight_set.h in the outer namespace, so it also still resolves. The matching source file needs the same namespace and include updates. Callers of `cube_lattice::glp`, probably in the CLI runners, still need a look, since they now sit in `cli` and rely on `using namespace detail`. No behaviour changes, so the existing tests compiling and passing is what I need to confirm.